Opening a file replacement against a path whose contents or identity have changed since the caller read it, or that has since been deleted, should be refused. Otherwise the later commit silently overwrites someone else's edit or brings back a removed file.

FileReplacement::Open takes options that include the path and, optionally, a stat of the file as the caller read it. Its result reports ReplaceResult::Changed when that snapshot no longer matches. I want a test that pins this down for two cases. In the first, the file is rewritten in place with different bytes after the stat. In the second, the file is unlinked. The missing-file case matters most. A failed stat on the path must count as Changed, not as a plain error or as permission to create a fresh file. So when a read snapshot is given, the comparison probably needs to treat ENOENT as a mismatch.

Rewriting the file changes its size here, so the first case should trip even if the comparison doesn't look at timestamps closely. The test should also check that a refused Open leaves nothing behind in the directory. No anonymous or temporary file may linger, so after the unlink the directory listing must be empty. I'll reuse the same FileReplacement object for both calls, which also checks that a refused Open leaves it usable.